The upload routines for products, barcodes and prices each repeat the same boilerplate. They all keep a private static query list, forward to the global REST request getter, and define an empty Concluir along with SetListaQry and NumListaQry wrappers. This should live in one shared place, so that each routine declares only what is specific to it: its query list, request arguments, JSON and status update.

Right now TCodigoBarras derives from TProcesso and declares GetRESTRequestObj, an empty Concluir, SetListaQry and NumListaQry. Its source file keeps an anonymous-namespace ListaQry() holding a static TListaQry<TQrysProduto>. Execute calls IniciaEnvio<TCodigoBarras> and passes that list in. TProdutos and TPrecos copy this exactly, and TPrecos differs only in using TListaQry<TQuery> built from its SqlUpd. I plan a CRTP base, TRotinaEnvio<Derived, QryT>, which owns the static list and supplies the shared members and an IniciaEnvio that takes no list argument. A non-template helper would still need every class to carry its own static and wrappers, so CRTP is what actually removes them.

Each class gains a static NovaListaQry() that the base probably calls once to build the list. ListaQry() still has to be reachable from AtualizarStatus, since GravaStatusProduto uses it. The header needs StatusProduto.h for TQrysProduto. A test should check that NumListaQry still matches the thread count after SetListaQry, and that a successful send still writes the status row.